Declared xsl:decimal-format signs stop working when they are not plain ASCII. A percent, per-mille, digit, pattern-separator, exponent-separator or minus-sign given as a multi-byte character should be recognised in the picture and written out whole by format-number. Today it can come out as broken UTF-8.

Today compile_decimal_format reads percent, per-mille and zero-digit into single bytes with set_byte. The zero digit already has a special path: the comment says that keeping only its first byte of a wide character would write broken UTF-8. The other signs have no such path, so "‰" or an Arabic percent sign is cut to its lead byte. The number-format symbols now gain percent, per_mille, digit, pattern_separator, exponent_separator and minus as UTF-8 strings. So I want the compiled format to keep each attribute's full text in a signs array, in that fixed order.

I keep the existing set_byte calls, since other code probably still reads the byte fields. I add a table of attribute names and loop over it with set_string, which needs <iterator> for std::size. An absent attribute should probably leave the slot NULL, meaning the default. Whoever fills the symbols from found->signs still needs a look, especially for the minus sign, which counts only when it is beyond ASCII. Tests should format with a wide per-mille, percent and minus sign and with a custom exponent separator, and check that the output holds each character whole.